Writing a document to the radio overwrites its memory with nothing kept of what was there before, and nothing checks that the radio actually stored what was sent. If a frame is corrupted or the image is wrong, the user loses the old contents and may not notice the damage. A write should be able, on request, to save the radio's existing memory as a backup first, stopping before anything is written if that save fails. It should also be able to read the radio back afterwards and report the first addresses that differ.

Today `CloneCommands::Write(bool makerMode, Done)` refuses an empty document, identifies the radio, asks (with the maker caution first in maker mode), identifies again, and sends a prepared copy of the working image over `WriteRanges`. That is the whole sequence. There is no read before it and no read after it. `JudgeReceived` runs on every completed read and treats each one as a read for the document. It applies `ValidateContent` and `IsNewerData`. A backup read should keep whatever the radio holds, even content the document would reject. A read-back after a write has to be compared with what was sent, not validated. So the read handler needs to know why it is reading.

Passing a growing list of booleans through `Write` would get clumsy. I'll gather the choices into a `WriteOptions` struct: maker mode, backup, verify, and a backup folder where empty means the default `BackupFolder()`. The old `Write(bool, Done)` stays and probably just fills in `makerMode`. The options get stored in `options_` so that `WriteConfirmed` no longer needs `makerMode` as an argument. The steps run as a chain of callbacks: `TakeBackup`, `SendCopy`, `Verify`, then `Succeeded`. The reading steps start their reads through a common `StartRead` that records a `ReadPurpose` of Document, Backup or Verify. `JudgeReceived` switches on that purpose. Backup leaves the image alone, Verify compares, and Document keeps the old checks. The read still covers the whole range the radio reports, because the radio sends nothing less.

For the comparison I keep the prepared copy in `sent_` and its ranges in `sentRanges_`. A static `Differences` walks those ranges and names at most eight differing addresses as four-digit hex, separated by commas. An address past the radio's read end counts as differing, because the radio cannot have stored it. Making `Differences` static keeps it testable without a radio. A mismatch sets status 18 (`kCloneVerify`) with a detail filled from `GI_Mess_CloneVerify_Differs`. If the backup cannot be saved, the write must not go ahead, so I need an outcome beyond the clone statuses. That is `kBackupFailed = -4`, next to cancelled, refused and busy. `LastBackup()` exposes the saved path so the success message can name it. It is empty when no backup was saved.

Messages are affected as well. The free `Ask` helper uses the app title as caption. It becomes a member that uses `manager_.MessageCaption()`, so several radios written at once can be told apart. It also takes text rather than a key, because messages now carry filled-in details. The header needs `<string>` and the prompts header for `MsgAnswer` and friends.

Edge cases to watch. `lastBackup_` should probably be cleared at the start of each write, so a later write without a backup does not report a stale path. A failed verification must leave the document untouched. The purpose must go back to Document for ordinary reads.

Tests should pin down three things. First, a backup-then-write-then-verify run where the backup file matches the radio's memory from before and the success text names the backup. Second, with a write corrupted at the fifth frame, the result is 18 with the message naming 0140, and the document is unchanged. Third, a backup folder that cannot be created returns the backup-failed outcome and leaves the radio untouched. `Differences` gets its own test: it names only the first eight, ignores addresses outside the ranges, returns empty on agreement, and names addresses past the read end.